Mouse clicks that land outside the visible screen, such as past the right edge of the key bar row, below the last row, or far off in either direction, should do nothing. Today a click off the edge of an 80-column screen can still count as a key-bar slot, and so act as a function key or even quit. Nothing is under the pointer there, so no key should fire.

KeyBarSlotAt maps a column on the bottom row to one of the ten key-bar slots, and its slot boundaries depend on the console width. For columns inside the screen it works: on a 132-column console, column 13 is slot 0, column 14 is slot 1, and column 131 is slot 9. Out-of-range columns are probably not rejected, though. A column at or beyond the width, or a negative one, is likely clamped or divided into the last slot (or the first). That would make a click at row 24, column 80 or 500 behave like F10 and quit. The click dispatch probably does not check whether the row is inside the screen either. I want KeyBarSlotAt to return -1 for any column below zero or at or past the width, and the click handler to ignore a click whose row or column lies outside the console.

Bounding the result inside the slot lookup is better than clamping. A click in empty space should mean "no slot", not "nearest slot". The tests should cover columns -1, 80, 81 and 1000 on the 80-column console and column 132 on the 132-column one. In a full session, clicks at (24,80), (24,81), (24,500), (25,75), (400,3) and (5,80) should each leave Run returning nullopt and the screen unchanged.